The date picker always lays out its three date columns as month, day, year, and the header always reads "dddd mmmm d, yyyy", whatever the user's language. A German, Japanese or Hebrew user sees a date in a foreign order. The header should follow each language's long date form. The columns should stand in the order of its short form, mirrored for right-to-left scripts. Tab order, column separators and the accessibility tree should follow that visual order too.

Right now the keyboard tests reach a column by pressing Tab `c.column + 1` times. That works only because focus stop N is date column N. Once the form places the date columns in the language's order, stop and column no longer match. The form keeps a column order that is set on load and exposed as `PlacedColumns()`. `ColumnAtStop` and the accessibility code translate through it, so these tests have to translate too. For a date column (below 3) the number of Tabs must come from `PlaceOf(c.column)`, the place where that column stands. Time columns keep their stop index unchanged, because they come after the date columns.

I could instead compute the stop by searching `ColumnAtStop` for the column. Asking `PlaceOf` is more direct and reads as the intent, so I use it. The test locale is probably English, where places equal columns, so the expected results stay the same. The point is that the tests no longer depend on that assumption. The language test pins down the real reordering: each case's header, its columns in reading order, and that the header text parses back to the date.